When authentication is on and the user account list is damaged, the server console should say so once at start, in a box that names the list by its device path, and then keep running on the accounts it can read. The list itself must stay where it is and unchanged. This is unlike a damaged settings file, which is set aside and replaced by the defaults. The current wording, "%d lines were left out", reads badly when only one line is bad. Nothing checks this from the console end to end, so a list with one huge line needs coverage.

Today `accountListDamageText` builds "The user account list %s is damaged (%s): %d lines were left out and the %d accounts that could be read are used." With `skippedLines()` at 1, that gives "1 lines were left out", which is wrong. I'll rephrase it as "%d of its lines cannot be read and are left out; the %d accounts that can be read are used." That reads correctly for one line or many, and the path and `damage()` reason stay where they are. The `AccountList` unit test checks the old fragments, so it moves to "2 of its lines cannot be read" and "the 3 accounts".

The settings-file test already shows the console setting a damaged file aside. The account list should not get that treatment. It still holds usable accounts, and moving it would change who can sign in. So the list is read, the damage is reported, and the file stays as it was. I still need to check how the console loads the list with authentication on. If it is read more than once, for example at start and again later, the box could appear twice. The test has to catch that.

The new console test copies the settings-test setup. It puts a free port in place of "text:8888" and flips the "status:0" after "chkAuthentication=" to "status:1". It writes a list with one 20 MB line between alice and bob. Then it walks into `/server` and pins four things. The string "is damaged (" appears exactly once in the errors. The full text names "\Program Files\Vasko-Skyrend\bin\users.properties" with the reason "it has a line far longer than any account" and "1 of its lines cannot be read", which also checks the singular wording. The file reads back byte for byte. The console shot still shows its button in the expected area.